Many test files that start the zephyra executable from the command line each carry their own copy of the same helper. Each copy builds a process environment without DISPLAY, points ZEPHYRA_HOME at the build home, starts the program, waits, and returns the exit code and standard error. The copies have already drifted apart. The thumbnail tests also strip QT_QPA_PLATFORM, and one copy reports a crash differently. I want every test to start the program one shared way, with the thumbnail tests keeping their own environment need, so a future fix lands once.

In the thumbnail test file, an anonymous-namespace zephyra() builds a QProcess and copies the system environment. It removes DISPLAY and QT_QPA_PLATFORM, inserts ZEPHYRA_HOME from test::buildHome(), waits up to 60000 ms and returns a local ProcessResult holding the exit code and decoded stderr. The export and batch tests have near-identical helpers, one named Cli, but they only remove DISPLAY. Another helper returns -1 when the exit status is not normal. The sample-card test keeps its own run() with a 120000 ms wait that mixes stdout and stderr. None of this is wrong in any single file. The problem is that there are several copies, each a little different.

I'll route all of them through the shared test support: a test::runZephyra call that returns a test::ProgramRun with code and err. I'll keep a thin local zephyra() wrapper in each file so the call sites stay short and the diffs stay small. The thumbnail file is the one that differs, because it also drops QT_QPA_PLATFORM. So its wrapper passes a second argument, false, which probably selects that stricter environment, while the others take the default. That argument's exact meaning is in the support code and I need to keep it consistent there. I could have moved everyone to the stricter environment instead, but that might change what the export tests exercise, so I'm keeping the per-caller choice.

The other call sites change with it. The batch tests use test::ProgramRun in place of Cli. The export-on-command-line helper just returns .code, so I need to check that the shared runner still reports a crash as non-zero the way its old -1 did. The sample-card test calls the runner directly and reports said.err. Its local run() keeps only stdout for other tools and loses the environment setup. While I'm in those files, I'll replace the duplicated ZXing decode() helpers with a shared readCode from print/ReadBack.h.

The tests themselves keep their assertions. The thumbnail cases still pin exit code 0 with empty stderr and a PNG signature on success. On failure they pin exit 1 or 2, the Korean messages, and no o.png left behind. These only stay meaningful if the shared runner passes the same environment the old local helper did. A couple of long lines get rewrapped along the way.